The engineering page's Keys sheet tab always reads "Keys" in English, and the Engineer and Gun tabs are also hardcoded. Other engineering tabs follow the user's chosen term language. These captions should be localized the same way, so the tab strip is consistent in every language.

Right now buildKeyPages returns a SheetBuilder lambda that captures only the KeyEditor. When the engineering page runs it, the lambda creates the EngineeringKeySheet and passes the literal "Keys" to tabs.addSheet. Because of that literal, the caption never follows the term language. The lambda also cannot pick a language, because it holds no reference to the OperationHost. The fix is to capture host by reference as well. Then the caption can come from the shared window-text table, keyed by host.termLanguage() and a KeysSheet entry. The reference is fine to hold because the host outlives the page builders. I prefer this to threading a language argument through SheetBuilder, since that would change every builder's signature.

The same move applies to the Engineer and Gun captions, and the settings tabs move off sheetText onto windowText. That means the window-text table needs KeysSheet, Engineer and GunSheet entries for every supported language. A test should build the engineering tabs under a non-default language and check that the Keys tab text matches the table entry for that language rather than "Keys".